Creating a grid adapter for an NMEA 2000 message is awkward today. Every caller has to pass an extra boolean saying whether the constructor builds the complete object. That flag means nothing to anyone outside the class, and callers must also spell out a null element even when there is none. The list-view and title tables each carry their own copy of the generic table plumbing as well. Callers should be able to build the adapter from a message alone, with the element optional, and the two tables should behave like the other message types' list and title tables.

Right now N2KMsgGridAdapter has two constructors, one from a KorvBuf and one from an N2KMsg. Both take a ZRLElement pointer and a bool `mostDerived`. According to its own comment, that flag only says whether this constructor builds the complete object, and std::make_shared fills in the shared-from-this self-reference either way. So the flag carries no real information for callers. N2KMsg::grid() still passes `nullptr, true` just to satisfy it. I will drop the parameter from both constructors. The message constructor becomes explicit and gets `nullptr` as the default for the element, so that N2KMsg::grid() can pass just `*this, nullptr` and other callers can pass only the message. The element stays non-owned and nullable, and I'll state that in the header. Every other call site that passes the flag has to be found and updated. Anything else that relied on the flag's value inside the constructor bodies also needs a look.

The second part concerns the tables. N2KMsgListViewGridTable and N2KMsgTitleGridTable derive directly from CommonLib::GridTable and each override getCellText. I'll move them onto the shared ListViewGridTable and TitleGridTable bases. The list table will then only supply columnText per column id, and the title table only rowText per row. The row indexing and column dispatch live in the bases rather than here. I'd rather reuse those bases than keep hand-rolled getCellText overrides, because the other message kinds presumably already use them. Reusing them keeps ids, titles and column sets consistent.

The list table keeps its getColumnTraits override. "Timestamp" uses the element's time colour when an element exists. Every other column, and "Timestamp" without an element, uses the NMEA 2000 variant colour. The column set is "Line", "Timestamp", "Type", "PGN", "Name", "Src", "Dest", "Pri", "Size" and "Data", and "Line" and "Type" stay empty. The fields adapter stays a plain GridTable. I'll document that its row count is fixed at the message's field count when the table is made.

For tests I want several things pinned down. The first is that N2KMsg::grid() returns a usable shared adapter, and that repeated calls return the same one. A second test should check that an adapter built from a message alone has a null element(). A third should cover the list row cell text for each column id, including the empty "Line" and "Type". The timestamp colour should be checked both with and without an element. The title's three row texts should match what the old getCellText produced.